Opening a workbook can use a huge amount of memory when one of the parts read around the sheet is made of deeply nested elements. This affects the workbook part, its relationships and the shared strings. A package only a few hundred KB packed can grow the reader to about a gigabyte, because the XML reader keeps every open element in memory. No real package nests anywhere near that deep. Such a file should instead fail to open quickly, in little memory, with an error saying the elements are nested too deeply.

Today every part outside the sheet scanner goes through QXmlStreamReader. The loops in readRelationships, readSharedStrings and the workbook reader in readSheet call readNext until the token is Invalid or the reader is at its end. parsePart drains the rest of the part with readNext so the zip layer can check the checksum. readStringItem steps over unknown children with skipCurrentElement. None of these count how deep the document goes. QXmlStreamReader keeps state for every open element, so a long run of opening tags makes memory grow in step with depth. The unpacked-size cap in LimitedDevice does not prevent this: a nest small enough to fit within it still costs far more memory than its bytes.

The fix is to track depth myself and stop at a fixed limit. I will route every readNext in this file through one small helper. It increments a caller-owned counter on each StartElement, decrements it on each EndElement, and calls raiseError with "elements nested too deeply" once the counter passes the limit. It returns false at the end of the part or on any error, so the loops keep their current shape. skipCurrentElement cannot be kept, because it walks the same nest internally with no limit. I will replace it with a loop that starts at depth one and reads until that element closes, under the same check. A limit of 256 is far beyond anything a real package nests and still small in memory. Because the error goes through the reader's own raiseError, parsePart should see hasError and fail the part. I still need to confirm that parsePart passes the reader's message into the error the caller reports.

The counting has some edge cases. In readSharedStrings, the outer loop counts the start of each si. readStringItem then reads through that item's end tag, so the outer loop never sees it and has to decrement by hand. Otherwise every string would leave the counter one higher, and a large table would falsely trip the limit. Inside an item, text elements are read with readElementText, which does not descend into children. Nesting placed in front of a t lands in the skip loop instead. That loop counts from the skipped element, not from the document root, which is acceptable for a bound meant only to cap memory. The drain in parsePart starts a fresh counter at zero even though the parse callback may have stopped partway in. The counter can then only undercount, and going negative is harmless.

The worksheet itself goes through the scanner rather than this reader, so I am leaving it alone here. Whether the scanner has its own bound probably deserves a separate look.

The test should build a small package and insert a million nested elements into each part in turn: the workbook before its sheets, the relationships before a Relationship, the shared strings before an si, and inside a shared string before its t. For each case it should check that opening fails, that the error mentions nesting too deeply, and that peak memory grows by well under a generous bound.